The Add Keywords dialog's status line ("Total N Lines.") counts what it should not. It counts a trailing empty line, blank lines and repeated keywords. It does not count lines split with Shift+Enter. OK is enabled on the same count, so the dialog can offer OK when there is nothing to add. It also shows a number that differs from how many keywords are actually stored. The status should show exactly the number of keywords OK would take, and OK should be enabled only when that number is at least one. This must stay true through every kind of edit, including undo.

Right now `refreshLineCount` takes the document's block count, or zero when the document is empty. That is cheap, and the comment says why it was chosen: building the text on each change would copy every line. But a block is not a keyword. Text "a\r\n" gives two blocks and so reads "Total 2 Lines." The existing test even pins that. A Shift+Enter line separator (U+2028) keeps three words in one block, so they count as one. Blank lines, doubled spaces, a non-breaking space and a repeat in other letters all add to the count. The split that `KWs()` does drops or merges them. OK is enabled from the same count, so "\r\n\r\n" enables OK with nothing to add.

What I want is for the number to be defined as `KWs().Count()`. The obvious shortcut is to call `KWs()` from `refreshLineCount`. That reintroduces the full-text copy and split on every keystroke, which the old code deliberately avoided, and a large paste would make typing sluggish. So I am keeping the count incremental. A counter object hangs off `m_txtKWs->document()`, follows each content change, and keeps the distinct normalised keywords it has seen. It must split on line separators as well as block ends, and it must collapse runs of spaces and treat a non-breaking space as a space. Repeats must compare case-insensitively, as the split does, and empty lines must be skipped. The dialog then only reads `count()`. The rest of `refreshLineCount` stays as is: OK still depends on `!isLoading()`, and the status is still formatted from string 104.

The edge cases are where an incremental counter goes wrong. A Delete at the end of a block joins two lines into a new keyword and removes two old ones. A selection spanning blocks removed with Backspace changes several lines at once. Undo restores them in one step. Select-all and Delete must return to zero. A repeated keyword must only count once, and deleting one copy must not drop the count while the other copy remains. So the counter probably needs occurrence counts per keyword, not just a set.

The tests will be rewritten around that definition. A table test feeds texts through `setText` and checks that the status, `KWs().Count()` and OK's enabled state agree. The cases are empty, "a\r\n" now 1, "a\r\n\r\nb" 2, "\r\n\r\n" 0, a lone space line 1, the "blue widgets" variants collapsing to 2 with "red", U+2028-separated words 3, and the non-breaking space matching its plain-space twin for 1.

A second test types with QTest, using Shift+Return between words. It asserts that there is one block but the count reads 3, which is exactly the case the block count gets wrong. A third test starts from four lines and then appends "ALPHA" and a separator line. It joins the first two lines, cuts two blocks, undoes and clears all. After each step but the last it checks that the parsed status number equals `KWs().Count()`, and it pins the concrete totals 5, 3, 5 and 0, with OK disabled at the end.

For readable failures, `SCOPED_TRACE` labels each table row. I also include the QString printer header so gtest prints QString values, plus QTest and QTextCursor for the keyboard and cursor work.